When a test-text import is refused, the message can come out garbled if the file name itself contains something like "%2" or "%3". Part of the name gets replaced by the size limit or a line number. The refusal messages for an oversized file, an overlong line and too many lines should show the file name exactly as it is, alongside the correct numbers.

Today the refusal messages in imported() and importTestText() are built with chained QString::arg calls: first .arg(name), then one .arg for each number. Each arg call replaces the lowest-numbered remaining marker in the whole string as it stands at that point. So after the name is put in for %1, any "%2" or "%3" inside the name counts as a marker for the next call. A file called "a%2.txt" would then get the KB limit or the line number pushed into its name, and the marker it was meant to fill still gets that value as well. This affects the LineTooLong, TooManyLines and too-large cases.

The fix is to fill every marker in a single multi-argument arg(name, ...) call. That overload substitutes all markers in one pass and does not scan the inserted text again. It takes only QString arguments, so the integers go through QString::number. Because it works in one pass, the repeated %1 and %2 in the bilingual templates should still be filled in both the Chinese and English lines, though I want to confirm that. I'll leave a comment so nobody goes back to chaining. A test should import a file whose name contains "%2" and "%3" for each refusal path and check that the message shows the name literally, with the right numbers in both lines.